Tempo detection on a piece of music is slow. Today the track is decoded a second at a time, and each second is handed to the tempo detector before the next one is read, so a long file costs the full decode time plus the full analysis time even on a machine with spare cores. I want the two to overlap so the wait comes close to the longer of the two alone. Results must not change: the same tempo estimate and the same downsampled copy when one is requested. Read errors must still be reported, and a stop request should end detection promptly instead of running to the end.

Right now `findTempo` opens the music and walks it in pieces of `kAudioRate` frames, up to `kMaxTimelineMs`. For each piece it calls `source->read`, mixes the stereo frames to mono, trims the piece to `endFrame()` once that is known, feeds it to the `TempoDetector`, and optionally appends a four-to-one averaged copy to `mono12k`. It stops after the piece where `endFrame()` turns non-negative. Decoding and spectral analysis strictly alternate, so one core sits idle. The loop also never checks `signals::stopRequested()`, so a stop waits for the whole file.

The detector's FFT is being made cheaper separately, but that only shrinks one side of the sum. The real fix is a pipeline. I'll move the read-and-mix loop onto its own `std::thread` and keep the detector on the calling thread. The hand-off is a `std::deque` of mono vectors behind one mutex and one condition variable. The reader waits while four pieces are queued, so it stays only a few seconds ahead and memory stays bounded. The consumer waits until the queue has something or the reader has set `finished`. I considered simply launching the whole decode first and analysing afterwards, but that needs the entire track in memory and gains nothing. A bounded queue gives the overlap without that.

Each queued vector holds exactly `n` samples, not always `kPiece`, so the consumer can use `mono.size()` for both `feed` and the downsampling loop. The last, short piece then needs no extra bookkeeping. A piece of zero samples can occur when `end - at` is not positive. It still passes through harmlessly: `feed` gets a count of zero and the downsampling loop does nothing. After taking a piece, the consumer notifies so a reader blocked on the size limit wakes up. The reader notifies after each push, and it also notifies under the lock when it sets `finished`, so the consumer can't miss the final wake-up.

Errors need care. The old code returned straight out of the loop on a failed read. Now the function must never return while the thread is alive. So the reader records the message and a `failed` flag under the lock and leaves its loop. The consumer drains whatever is already queued, then `join`s and returns false. That wastes a little analysis on pieces read before the failure, but it keeps the control flow simple. Writing `error` from the reader is fine because the caller only reads it after `join`. The stop request is checked in the reader's loop condition. After joining, a stop makes the function return false with the error "stopped" rather than publishing an estimate from a truncated track. After `openMusic`, `source` is only touched by the reader, and `detector` only by the calling thread, so neither needs locking.

Whether `openMusic`'s source types tolerate being read from a thread other than the one that opened them probably holds, but it still needs a look. Anything holding thread-local decoder state would matter.

Tests should pin down equivalence with the serial behaviour. A track should give the same estimate and an identical `mono12k` vector as before, including a file shorter than one piece and one whose length is not a multiple of four samples in the final piece. A source that fails partway must yield false with its own message and no hang. A stop request during a long file must return false with "stopped" promptly.